When a message is rejected for an NG word, the log shows the word in its canonical, searched form (for example half-width "ｶｼﾞﾉ"), and the reported line number is taken from the word's index. The log should instead show the word exactly as the list's line writes it, even when that line is UTF-8, together with that line's real number. That way an administrator can grep the list for what the log says.

Right now the milter's shown_word passes the matched entry of list->words straight to cp932_display. That entry is the canonical form that gets searched. word_line is computed as the match index plus one, which only equals the file line if every line produces exactly one word. The list now records a list_word_origin for each word: the bytes as written, whether the line was read as UTF-8, and its line number. So the display side needs a function that renders those written bytes. For a CP932 line I can reuse cp932_display unchanged. For a UTF-8 line with a Shift_JIS target, I convert using list::utf8_to_cp932. I use that result only when the conversion ran to completion, meaning stopped_at is not set.

Otherwise, including every UTF-8 target, I decode the UTF-8 and copy each valid, non-control character as its own bytes. Invalid bytes and control characters become "<HH>" through append_hex_mark, one mark per byte, which keeps log lines clean. A test should cover a half-width/full-width word showing as written, a control byte inside a UTF-8 line, a Shift_JIS target with a character CP932 can't hold, and a line number that differs from the index.